Today the command-line tool can read a TNC's live KISS stream only over TCP with --connect HOST:PORT. Many TNCs sit on a serial port instead, so --connect should also accept a serial device's path and take its speed with --baud. Recordings should be able to hold only the raw received bytes, via --no-stamp.

The CommandLine struct holds connect as an optional LinkAddress, and its comment speaks only of a TCP stream. I keep the single connect field and let it carry either a TCP address or a device; the parser is to use a link-target parse with a 9600 default, so the command line does not need a second source option. Beside it go an optional std::uint32_t baud (which needs cstdint) and a noStamp flag, defaulting to false, to keep the recording free of timestamp frames. baud stays optional rather than defaulting to 9600, so I can tell whether the user actually gave it.

The checks live elsewhere: --baud without a device connect, or with no --connect at all, is a usage error, and so is --no-stamp without --record. The baud parser must reject trailing text and speeds that are not serial speeds. Tests should pin down that a device path parses while a bad speed like "9601" or "9600x" is refused, that --baud with a TCP address errors, and that --no-stamp alone errors.